The options pages pull whole xrc::options_general namespaces in with using-directives. This hides which control IDs each page relies on and lets names from sibling namespaces collide silently. Each page should name exactly the IDs it uses, starting with the events page.

Right now the events page opens all of xrc::options_general::events_page inside its anonymous namespace. From its own lines it uses kEventsPage, the four kFirst* button IDs that fill kFirstButtons, and kInvert. With the directive, any new symbol in that namespace, or in a parent reached by unqualified lookup, can change what a bare name means without anyone noticing. I am switching to one using-declaration per ID, the same way I am treating the wind, alarm zones, team and general pages. This keeps the short names, which are more readable than fully qualifying every ID in the code.

I have to watch kInvert closely. I am also declaring a kInvert from xrc::options_general, and that conflicts with the events_page one. I need to confirm which ID the page really means and keep only that declaration. Otherwise the file will not compile, or kInvert will point at the wrong control. The repeated kIdsEventConflictCaption declaration is harmless at namespace scope, but I should drop it. A build of every options page pins this down. A test that the invert checkbox maps to the right control would guard against a silent mix-up.